Extraction can stall on a single slow page, and users have no way to say how long one page may take before it is given up on. The budget is probably fixed at 20 seconds today. I want the settings dialog to offer a page time limit in seconds. It should show the stored value, or 20 when nothing is stored, and save what the user types. Absurd entries must not break anything: zero or non-numeric text falls back to 20, and anything beyond an hour is held to an hour. This matters for large or malformed documents where one page can hang a whole run.

The settings controller already turns text fields into stored preferences. The maximum-documents field is the closest model: it is opened with a text value, edited as text, and written into the extraction record when `saveSettings` runs. The record is kept in a fixed key order, and keys the controller does not know, such as `custom`, are preserved. The preference layer now reports a page time limit as a double. It falls back to 20 when the value is missing, zero, negative or not a number. It pulls tiny values up to one second and huge ones down to 3600. The extraction run skips pages that go over budget. What is missing is a way for the user to set that limit from the settings modal.

I'll add a page timeout text field alongside the others, filled from the prefs when `openSettingsModal` runs. On save, the typed text is parsed and pushed through the same limits the prefs apply. I'd rather reuse those rules than invent a second set in the controller, so the field and the stored record cannot disagree. The value is written into the extraction record as a whole number of seconds. A fractional field entry is possible, but users think in whole seconds, and the tests read the saved key back as an int.

The edge cases need exact behaviour. "0" must save 20, not 1, because the prefs treat zero as "use the default" rather than "as small as possible". Text like "abc" must also save 20, even when 30 was stored before. An unparsable entry resets to the default; it does not quietly keep the old value. 99999 must save 3600. Leaving the field untouched must round-trip the shown value: 20 when nothing is stored, 45 when 45 is stored.

Because every save now writes the limit, the existing key-order test changes. The saved record gains `"pageTimeout":20` at its very end, after the preserved `custom` entry, and I'll update that expectation to match. The new data-driven test checks the shown text after opening, the optional typed text, and two things after saving: `pageTimeoutSeconds()` on the prefs and the integer in the stored JSON. Checking both catches a mismatch between what is stored and what the run would actually use.